The same account-lookup sequence is duplicated in the receipts properties form and the document-type properties form. Each one runs the search, then writes the account name and ID back into the text box. These copies should behave the same everywhere and be maintained in one place, so the forms cannot drift apart.

Right now `frmPropsRecibos::BuscarCuenta` creates a searcher with `nuevoBuscadorCuentas()` and calls `Buscar` with the trimmed box text and the filter. When the result is 1 and the returned id is at least 1, it sets `c.texto` from `NombreCuentaPorID` and `c.tag` to the id. `frmPropsTDoc::BuscarCuenta` repeats this nearly line for line. I plan to move that block into one helper, `BuscarCuentaDeCaja`, which takes the connection, company, show-code flag, filter and the `CajaPlana`, fills in the box, and returns the search result. The receipts form only needs to keep its "not found with empty filter" message on -1.

The TDoc form still has work that depends on success, namely enabling the rounding combo. So there I test `resultado == 1 && ValorNumerico(c.tag) > 0` instead of using the local id, which goes away. The helper has to keep the `id >= 1` guard, so that a result of 1 with no usable id leaves the box untouched. Tests should check that the box text and tag are set only on a real match, and that -1 with an empty filter still shows message 359.